The software render device ignores most of the render states that decide whether and how a pixel is written. The depth test is hard-wired to one comparison and always writes depth, whatever depth function or depth-write setting is bound. Vertex and material alpha are dropped, so alpha blending and the alpha test have no effect. A 16-bit depth buffer also keeps only the low bits of a depth beyond its range. The device should honour the bound depth function, depth-write enable, blending and alpha test, and carry alpha through rasterisation, without slowing down plain opaque drawing.

Today both `TestAndWriteDepth` and the span fill hard-code the depth rule. A fragment is rejected when the stored entry is below its depth, so it passes only when its depth is less than or equal to the entry, and the entry is then always overwritten. For a 16-bit buffer the write is a bare `uint16_t(depth)`, which wraps a large depth into a small one instead of leaving it at the far end. Colour is interpolated as three fixed-point channels through `KxFixedEdge`. `RasterizeTriangle` splits only channels 0 to 2 at the middle row, so whatever alpha the vertices carry never reaches the span. `KxSpanFiller` is built without any states at all. That is the root cause: nothing below the device knows about zFunc, bZWrite, blending or the alpha test.

The fix is to pass `rasterStates` into the filler and to carry alpha as a fourth interpolated channel, but only when the states need it. I could always interpolate four channels, but that adds work to every opaque triangle and would push every triangle off the vector fill. So I template the edge and the span on nChannels. `KxRasterEdge` derives from `KxFixedEdgeOf<nChannels>`, and `RasterizeSpan<nChannels>` fills a `KxSpanAlpha` only when nChannels is 4. The 3-channel instantiation then does what it does now. On the filler side, the vector path becomes gated on the states being a plain fill, and anything else goes through a scalar per-fragment path that applies the depth function, alpha test, depth write and blend.

With a template argument chosen at run time, `RasterizeFlatBottom` and `RasterizeFlatTop` would each need two copies of their loop. Instead I fold the loop into one member template, `RasterizeHalf`, which takes two edges as vertex pairs plus the first and last row. The flat functions then only build vertices and pick 3 or 4. I must keep the edge pairing. Flat-bottom walks top→v1 as the first edge and top→v2 as the second. Flat-top walks v1→bottom first and v0→bottom second. Because `KxRasterVertex` now appears in a member's signature, it has to leave the anonymous namespace, and the header needs the template declarations. I still need to check that `KxFixedEdgeOf`, `KxPackChannels<4>`, `KxSpanAlpha` and `KxCompare` exist with the shapes I expect, probably in the fixed-point and new blend headers.

The edge cases come next. The middle-row split has to compute the alpha channel with the same fixed-point step as the colours, and only when `NeedsAlpha()` holds; otherwise ch[3] stays 0 and the three-channel pack is used. When a span is clipped on the left, alpha must advance by the same k steps as the colours, or blended spans shift at the screen edge. In `TestAndWriteDepth`, the 16-bit store clamps to 0xFFFF, matching the filler's rule, and the write happens only when bZWrite is set. The standalone `RasterizeSpan` entry also has to dispatch on `NeedsAlpha()`.

Alpha also has to come out of lighting. `PrepareLighting` should default the alpha bits to opaque and, with lighting on, take them from the material diffuse alpha. Otherwise lit geometry would still arrive opaque.

Tests should pin down several things. Each depth function should accept and reject as specified against a preset buffer. With depth writes off, the buffer must stay untouched while colour is still written. A 16-bit entry given a depth above 65535 must end at 65535. A triangle with per-vertex alpha under blending should give interpolated blends across a span, including one clipped at x below zero and one split at the middle row. The alpha test should leave both buffers alone for a rejected fragment. Finally, opaque output with default states should stay identical to today's.